Today the XMLHttpRequest tests only exercise our own test server, so nothing shows that cookies set during a redirect or request bodies and custom headers behave correctly against a server with independent, well-known semantics. We want coverage against such a server so cookie handling across redirects, non-GET methods, raw bodies and custom headers are verified independently.

The existing tests in XmlHttpRequestTest drive requests through the run helper and inspect readyStates, status and headers, but they only talk to our own fixtures. A mistake in how we attach cookies after a redirect, or in how a PUT body and custom headers reach the wire, could match a similarly mistaken fixture and go unnoticed. I want a second, independent echo server that reports exactly what it received. The project already runs local servers through LoopbackServer, so I'll start one from an httpbin-style script and probably need to add that script alongside the tests.

The test should set a cookie through the path that redirects to /cookies and check three things: the full readyState sequence 1 to 4, that responseURL is the final /cookies URL, and that the parsed body lists exactly flavour=oat. A second request then sends a PUT to /anything with a base64-encoded "sent as is" body, a text/plain Content-Type and an X-Custom header. The echo must show status 200, method PUT, the data unchanged, and X-Custom equal to yes, so the body goes out raw and not form-encoded.